Two test files check that the game board is blank using the same block of loops. The recap columns must be empty, the nine letter tiles hidden and the countdown label hidden. I want that check defined once, so tests stay in step when the board layout changes and the test bodies read more clearly.

Right now this test, after start-up, walks ten rows of the RecapTirages, RecapSolutions and RecapPoints texts and checks each one is empty. It then checks that Lettre(0) through Lettre(8) are hidden and that the Decompteur label is hidden. Another test that runs after a reset repeats the same loops word for word. I'm moving that check into the FenetreEssai helper as a const method that returns bool. It returns false at the first cell that has text or the first tile that is visible, and otherwise returns whether the countdown label is hidden. I'll declare it in the header with a one-line comment saying what "blank" means. Both call sites then become a single QVERIFY on it.

The cost is diagnostics. A failure now points at the helper call rather than at the exact cell or tile that is wrong. I accept that to avoid writing the same loops twice. The bounds stay exactly the same: 10 recap rows and 9 tiles. The surrounding checks also stay as they are, including the frame lines Haut, Bas, Gauche and Droite and the empty boites.